When a fatal signal is caught, the guard's error record reaches the host's error stream as two separate writes: the JSON object first, then its line feed. Every other record goes out as a single write. A reader of that stream could see the record without its terminating line feed, or other output could land between the two. The guard's record should go out as one complete line in one write.

Today `GuardRecord` builds `{"error":"<description>"}` in a fixed buffer without allocating, since this runs inside a fatal-signal handler. `reportAndEnd` then calls `writeAll` twice on the host error descriptor: once for `record.text()` and once for a lone "\n". A record line is therefore not one unit on the stream, unlike the others. I could add a second buffer or a gathered write. It is simpler to make the line feed part of the record: `kEnd` becomes `"\"}\n"`, so the constructor's final `put(kEnd)` finishes the whole line in place. One `writeAll` of the result is then enough. The accessor now returns a full line rather than just the JSON, so I rename it from `text()` to `line()`, and `reportAndEnd` no longer needs the local `hostError` variable. If the write fails, nothing more is reported, and `_exit(1)` follows as before.

The truncation path needs the most care. `kCapacity` stays at 768, so the terminator now takes one more byte out of the same buffer. I need to confirm that the code cutting a long description reserves room using `kEnd.size()` and not a fixed count. Otherwise the line feed, or the closing brace, could be dropped. A test should check that a short description yields exactly the JSON plus one trailing line feed. It should also check that an oversized description, including one ending in a multibyte character or an escape, is cut so that the line is still valid JSON followed by "\n", and fits within the capacity.